When a discover or LCMP discover request fails, the failure detail a client gets back is often a guess. Today it is almost always "no device answered on …", "no such interface", or the raw-socket permission message, even when the discovery itself knows exactly what went wrong. The reason is also stored on the side instead of travelling with the reply. I want each discover reply to carry its own reason. When the discovery explains its failure, the client should see that explanation. Only when it does not should the client get the link-level explanation. Users need accurate diagnostics to fix cabling, VLAN or interface problems.

Right now `DiscoverGet` and `DiscoverLcmpGet` return a bare `INT32S` length. Reasons go out through side calls: `MalformedRecord`, `kivo::FailureRecord` for the VLAN check, and `LinkFailureRecord` inside `DevicesReply` when the list is empty. The discovery's own result is mostly thrown away. `DiscoverGet` compares `discovery.Run` against `MACDISCOVER_ERROR_NONE` only to decide whether to drop the list. `DiscoverLcmpGet` ignores whatever `ConfiglayerDiscoverAll` returns. So a failed discovery always ends up explained by `LinkFailureRecord`'s guess, however specific the real cause was.

The service is moving to handlers that return a `HandlerReply`: the reply length plus a `kivo::Status` why. `LinkFailure` and `Malformed` now return a `Status` built with `kivo::Because` instead of recording one. I'll convert both discover handlers to match. The refusal paths return `{ReplyCode(msg, REPLY_REFUSED), Malformed(...)}`. The VLAN check returns its `kInvalidValue` reason the same way, and `reason.h` is no longer needed here. I could have kept the recording helpers alive for this file only. But that would leave two ways for a reason to reach the client, and the recorded reason is not tied to the reply it explains. Returning it fixes both problems.

The substantive part is letting the discovery speak. I take the `Status` from `discovery.Run` and from `ConfiglayerDiscoverAll` and pass it into `DevicesReply`. When the list is empty, the reason is `words.Explain(LinkFailure(req.interface(), nullptr))`. That means the discovery's words if it has any, otherwise the link explanation (no permission, no interface, or no device answered). I am relying on `Explain` meaning exactly that fallback, and that is worth confirming in `Status`.

When the list is non-empty, `words` rides along with the reply. For LCMP this matters, because devices found before an interface failed are still listed while the interface failure stays attached. Whether the dispatcher shows a reason on a successful reply probably depends on how it treats `HandlerReply`, and that needs a look.

There are a few edge cases. In `DiscoverGet`, a non-ok status still frees the list and nulls it, so the client gets FAILED explained by the discovery's words. If `DiscoverReplyBuild` can't fit the records, the reply is FAILED with only `words`. When that status is ok, nothing specific explains the overflow. That matches today, where nothing was recorded there either, and the dispatcher's generic reason probably covers it. The `Status` is moved into `DevicesReply` so it isn't copied needlessly.

Elsewhere, the dispatcher has to accept `HandlerReply` and store `why` in the per-client failed-request slot, which now holds a `kivo::Status`. Every other handler's signature changes the same way. The declarations of `LinkFailure` and `Malformed` in the shared internal header need updating too.

Tests should pin down these cases:
- A discovery that fails with a specific status yields FAILED carrying that status, not the generic "no device answered".
- An ok status with no devices yields the `kNoDevice` text naming the interface, or "any interface".
- A missing interface yields `kNoInterface`.
- A VLAN id above 4094 on LCMP discover is REFUSED with `kInvalidValue`.
- A truncated request is REFUSED with the malformed reason for "Discover" or "LCMP discover".
- An LCMP discovery that finds devices on one interface while another fails still returns the device records.